PDF export spends noticeable time compressing content streams at the current deflate setting. We want a compression level that gives a better trade-off between export time and output size, measured on the benchmark report. The justification in the code comment should reflect those measurements.

Right now the deflate level for content streams is fixed at 6. The comment beside it claims that levels 1 through 6 of libdeflate cost about the same time relative to the rest of the export, and that 6 makes streams a fifth smaller than 1. That claim no longer holds up against measurements on the benchmark report's streams (239 pages). Level 1 gives output 14 % larger than level 4 without saving any time. Level 6 is only 5 % smaller than 4 but takes 50 % longer. Anything above 6 takes two to three times as long. So level 4 is the point of best value, and I'm changing kDeflateLevel to 4.

I'm keeping it as a compile-time constant instead of making it configurable, because nothing here asks for tuning per document. I'm rewriting the comment so the reasoning and figures match the new choice. Output stays valid deflate at any level, so decoding is unaffected. A test should not pin exact byte sizes. It should check that streams still round-trip through inflate, and that any expected-output fixtures built at level 6 are probably regenerated.